The virtual sound card cannot simulate an input overrun in the middle of a block. It also gives tests no way to count how often the input device was opened or queried. Because of this, two things cannot be tested: that a block with an overrun is recorded again from its start instead of being spliced, and that the device is opened only once per block. The wanted outcome is a card that can inject overruns, both from C++ and from the KORVANTA_DUT spec, and that reports how many openings have happened since its last reset.

Right now VirtualCard::queryInput just forwards to checkFormat, and openInput checks the format and opens the device. Neither call leaves any trace, so a test has no way to tell whether the engine opens the device once per block or also queries it separately. I'll keep an atomic counter, inputOpenings_, and increment it in both queryInput and openInput. On a real device both of those are opens, and through a sound server each one is a new connection, so counting them together is correct. The counter is cleared in reset() next to the other state. It is atomic because capture may run on a different thread from the test.

For overruns, beginSession currently copies the DUT spec's fault into the session only when isStreamFault(spec.fault) is true. Overrun is a new fault kind, so that predicate rejects it. I'll add Overrun to the condition explicitly, which leaves the meaning of isStreamFault unchanged for everything else. The spec's faultCode then carries the number of consecutive overruns each block meets, with 0 meaning every try overruns. The capture source also has to decide per try whether that try overruns. Tests should check two things: the recorded tone has no splice after two overruns, and a third overrun in a row ends in WAVERR_DEVICE_OVERRUN. They should also check that exactly one opening happens per block.